When a template saved for one table (such as "produtos") is loaded into the editor of another (such as "clientes"), it can bring in configured records for fields that have no column in the current table. Asking to clear all fields should leave nothing configured and no default values anywhere. Today such unmatched records probably survive the clear, keep counting in the status line, and can end up in the next saved template.

After loading the foreign template, the table keeps 9 entries in Campos, while the grid shows 11 rows. The status line counts every configured record, including one that matches no column: with "nome" and "preco" filled in on the produtos side, it reads "Campos configurados: 2 de 9". LimparTodosOsCampos probably resets values by walking the columns or grid rows, so a record like "preco" is never reached. The fix is to make it iterate over every record in Tabela().Campos and reset each one, so that Configurado() is false and ValorPadrao is empty. Matching records to columns by name would miss exactly the case that matters. The confirmation dialog has to stay as it is. Afterwards the editor should refresh its status count and controls the same way it does after any other clear.

For the test I extend the existing cross-table scenario. The produtos template also sets "preco", which has no column in clientes. I check that the count now says 2 of 9, and that "cpf", a clientes column with no record, still reads as empty and writes nothing. Then I answer "Sim" in the confirmation message box through the scripted dialog handler. I call LimparTodosOsCampos, expect it to return true, and assert that no record in Campos is configured or keeps a default value.